When a layer has fully transparent areas, the blur kernel estimate is pulled off by whatever colours sit underneath. Those colours were never blurred and often carry sharp edges, such as a checkerboard, and the estimator treats them as picture content. Fully transparent pixels should have no influence on the estimated kernel, so that layers with transparency get as good an estimate as opaque ones.

Right now estimatePictureKernelSparse builds the grey plane from the input and uses alpha only when it calls clippedPixels. The transparent pixels' grey values then go into richestRegion and the rest of the fit unchanged. Excluding them as masked cells is not enough. Their sharp boundaries still create strong gradients next to real content, and the sparse fit bends the kernel toward those gradients wherever the kernel reaches. What is needed is to replace those values with something that has no edges of its own.

I'll write a helper in the same place as clippedPixels and call it on the grey plane whenever alpha is given, so grey can no longer be const. For each run of alpha-zero pixels along a row, it draws a straight line between the opaque pixels on either side. If the run touches an edge of the picture, it copies the nearest opaque value. If a row has no opaque pixel at all, it uses the mean of every opaque pixel, and 0 if there is none anywhere. Any nonzero alpha counts as opaque.

A unit test should check the three fill cases exactly. The estimation test blanks a third of a synthetic scene to alpha 0 and paints a sharp checkerboard there. It should then show the estimate still matching the true kernel closely, and matching poorly when no alpha is passed.